Some sources in the project drift from the house formatting style. Signatures are wrapped at a column narrower than the configured limit, and access specifiers, switch cases and template specializations are laid out inconsistently. Bring these files in line with the formatter's output so that later diffs contain only real changes.

This file has two definitions wrapped onto a second line even though each fits within the line limit the formatter now applies: the free helper AddParts and TRenderContext::PolyPolygonAndLine. Each takes points, counts, the closed-flag array and the part count. I want each signature on one line, with no change to parameters or body. The matching wrapper dgtPolyPolygonAndLine and its declaration should get the same treatment so the family reads the same everywhere.

I'll run the formatter across the tree rather than hand-editing. Hand edits would miss spots, and the other files are drifting as well: comment alignment, one-line case labels, single-line template specializations, and indented public/private labels. Only whitespace and line breaks should move. The check is that the build still passes, the existing tests pass unchanged, and a second formatter pass reports nothing left to change.